Granzel's screen is 480 x 320, and today the window is exactly that size, which is tiny on an ordinary desktop. Full screen also fails when no display mode of that size exists. The game should open enlarged by a whole factor that suits the desktop, with every logical pixel a sharp square. Players can pick the factor with `--scale` or the VENDRIL_SCALE environment variable. F11 should switch to full screen, with the picture centred between black bars, and back again. Clicks must land where they look, and screenshots should still save the 480 x 320 frame.

The Granzel play tests drive the real executable on an X display and judge it by window captures. They assume the window shows the 480 x 320 screen one to one. Once the runtime picks a whole scale from the desktop size, that assumption holds only when the scale is forced to 1. I take it the rest of the suite keeps VENDRIL_SCALE at 1, probably through its environment, so the older tests still see 480 x 320. The new fixture therefore unsets VENDRIL_SCALE in SetUp so the runtime chooses the scale itself. It puts the value back to "1" in TearDown, after closing the game with Escape.

For the checks I need two views of one capture. LogicalScreen rebuilds the 480 x 320 screen by sampling the middle window pixel of each logical pixel's square, given the scale and the corner where the picture starts. With that, the existing helpers (Shows, CountPixels, SurfaceAt) work unchanged on the enlarged window. Sharp checks the part that sampling cannot see: every window pixel inside a logical pixel's square has the same colour. That catches any filtering or fractional stretching, which is why the fit uses whole factors and centres them with bars rather than filling the window.

The test display is 1920 x 1080. The chosen scale should be 3, giving a 1440 x 960 window at (0, 0). WaitForPaintingScreen requires that exact size, the gear shown at logical (456, 0), and nothing lit below row 40. The first test pours sand with the pointer at window (720, 360), which should act at logical (240, 120). It waits until the capture has not changed for two frames and the air above row 150 is empty, then checks that the pile peaks under the pointer and that the grains are sharp squares.

Pressing S must still save a 480 x 320 PNG, not a window-sized one, and its pixels must match the sampled window exactly. The file may be read while it is still being written, so I retry LoadImage for a short while. The click on the gear at window (1404, 36) checks that input is mapped to the logical position at (468, 12) and not passed through raw.

A second test starts with `--scale 1` and expects the screen's own size at the corner. The third uses F11. Centring 1440 x 960 on 1920 x 1080 leaves bars of 240 and 60 pixels, which must be black. A second F11 must restore the 1440 x 960 window, and a third returns to full screen, where a click at (240 + 1404, 60 + 36) must still hit the gear. The runtime may replace the X window when it switches, so capture has to survive a vanished window. I split the raw grab into CaptureWindow and let Capture look the window up again whenever a grab comes back empty.

Outside this file, the runtime needs the fitting arithmetic: whole factors centred with bars, a start scale that covers at most four fifths of the desktop, and strict parsing of the scale. It also needs a pointer mapping from window pixels to logical ones, and full screen that keeps the desktop's mode instead of hunting for a 480 x 320 one. Those have their own unit tests. The engine test that expected "No Fullscreen Mode available" for 333 x 222 changes to expect full screen at the desktop's size, and the window's own size back afterwards.